When a record has vanished from its database, the warning names the database file by cutting its path at the last forward slash. Paths written with backslashes, as on Windows, therefore show in full. The warning should name only the file, whatever separator the platform uses.

In `vollinfoZurueck`, when the record is gone, the code shows an empty card of its kind. It then warns via `MELDUNG_ZEIGEN` with the trimmed `VORHER_NAME` and the data file's name. That name is `DATEN_DATEI->substr(DATEN_DATEI->rfind('/') + 1)`. With no forward slash in the path, `rfind` returns npos, npos + 1 wraps to 0, and the whole path lands in the message. I'd rather not hand-roll a split on both `/` and `\`. `std::filesystem::path(...).filename()` already knows the platform's separators: on Windows it accepts both, and on POSIX only `/`, which matches how such paths are written there. I build the path from `*db.DATEN_DATEI` and call `.string()` to get text back. A path ending in a separator would yield an empty filename, but a data file path should never end that way.

The test that counts slots in the data file uses the same substring idiom, so it should switch to the same form and stay consistent. Another test reads the file names through `->c_str()`. It probably also wants a plain `std::string(...)` conversion rather than arrow access on the wrapper type; that needs a look. A test should check that the warning contains only the bare file name, such as `DATV2.TCM`, and not its directory. On Windows it should also cover a backslash path.